In StashService, stashableCount and proposedHoardName each carry their own copy of the folder-listing logic. Both standardize the folder, choose a bound realm (falling back to the folder itself when the given root is empty), list the directory, and treat a failed listing as empty. Each must keep doing exactly what it does today, with one place that decides how a folder gets listed and what a failed listing means.

Right now stashableCount standardizes the folder URL and builds a bound RealmRoot. That bound is the given one, or the folder itself when within.url() is empty. It then calls operations_.contentsOfDirectory inside attempt and returns 0 if that reports failure. Otherwise it returns the size of candidates(listed). proposedHoardName repeats the same standardization, bound choice and guarded listing, clears listed on failure, and passes the result to hoardName. The two copies can drift apart, and probably other callers want the same listing too.

I'll add a private helper, listingOf, that takes an already standardized folder and the realm. It returns an optional vector: empty (nullopt) when the listing fails, the listing otherwise. I prefer an optional to returning an empty vector because an empty but readable folder and an unreadable one are then kept apart. Each caller decides what failure means. stashableCount maps it to 0, and proposedHoardName uses value_or with an empty vector, so behaviour stays the same. Standardization stays with the callers so the helper's contract is simple. The header needs <optional> and the declaration with a short comment. Tests should pin down three cases: 0 on an unlistable folder, a name still proposed from an empty listing on failure, and the empty-within fallback bounding by the folder's own path.